Tiled prediction engines take turns through a shared turn object, and that turn is a mutex tied to whichever thread locked it. If the turn is ever released from a thread other than the one that took it, the behaviour is undefined. The turn should work as a plain held/free flag that any thread can release, and waiting engines should still honour their stop condition.

Right now the constructor returns early with taken_ set when holder already equals this thread, which makes it re-entrant. Otherwise it loops while stop() is false, calling try_lock_for on a std::timed_mutex with kStopCheckInterval as the timeout. The destructor clears holder and unlocks the mutex. A mutex has to be unlocked by the thread that locked it. I am not certain every TiledPredictionTurn is destroyed on the thread that built it, and the call sites still need a check. The fix is to make the turn a turnHeld flag guarded by turnMutex, with a turnReleased condition variable. A waiter holds the lock and calls wait_for with kStopCheckInterval, so stop() is still checked at that interval.

One behaviour changes on purpose. stop() is now checked only while the turn is held, so a free turn is granted even when stop() is already true. In the old loop, stop() being true at entry meant the turn was never taken. The release clears the flag and holder under the lock and then calls notify_all. Tests should cover several cases: a waiter returns without owning the turn once stop() becomes true while the turn is held, a waiter is woken and granted the turn when it is released, re-entry on the holding thread still works, and releasing on another thread works.